The console frontend's slider commands (`:slider`, `:slider-drag`, `:slider-key`) hand bare numbers 0–5 as slider scroll codes. Those numbers are the trackbar notification values, and nothing ties them to what the rest of the program expects. The commands should name each scroll code so their meaning is clear and cannot drift.

Today `keySlider` maps up, down, pageup and pagedown to the codes 0, 1, 2 and 3. `colonCommand` passes 4 for `:slider` and 5 for `:slider-drag` into `moveSlider`. The main dialog code keeps its own private copies, SCROLL_THUMB_TRACK = 5 and SCROLL_BOTTOM = 7, in an anonymous namespace. So the thumb-track value 5 is spelled twice in two forms: once as a local constant and once as a bare literal here. A typo in either place would go unnoticed.

The shared frontend header is where the slider functions are declared, so I am putting one SliderScroll enum there with all eight codes. The main dialog drops its local constants, and this file uses the enum names. I chose an unscoped enum with an int base so the names still convert to the int `code` field and the `moveSlider` argument without casts. The numeric values do not change, so behaviour should be identical. A test should check that each key and each colon command delivers the same code as before, above all that dragging still reports the thumb-track code and a drop reports the thumb position.